The server refuses to start whenever the administrator password setting is one the login dialog cannot send, such as an empty or blank value or a character with no Big5 form. It does this even when the administrator is already stored and the setting would never be used. Only a first run should refuse such a value. Its message should still name where the value came from, in Big5 like the other messages.

Today adminPasswordSetting reads the environment variable, then lets a later --admin-password= option override it, falling back to the default. It throws std::invalid_argument for a blank value or one without a Big5 form, naming the source ("the default" when neither is given). Because the check runs while the setting is read, any start-up that reads it fails on a bad value. That is wrong for a run that finds the administrator already stored and ignores the setting. I will split reading from judging. The reader will return the password with its source: "" for the default, the variable's name, or "--admin-password". A separate adminPasswordRefusal will return "" when the dialog can send the password. Otherwise it returns a Big5 reason naming the source. Returning a string instead of throwing lets the first-run caller decide what to show. It also fits refusal helpers like restoreRefusal.

The start-up code that calls the setting has to change. It should call the refusal only on a first run, and it probably needs a look to pick where that branch sits. The tests should pin several things. The reader now hands back an empty option value without complaint. Each source is reported correctly. A refusal contains the source's name and starts with the Big5 prefix. A sendable value gets an empty refusal.